This test file, and the formula sources and fuzz tests around it, do not match the layout the project's formatter produces. Constructor initializer lists, small structs, one-line free functions, trailing comments, long SQL string literals and brace-initialized tables are each laid out by hand, in different ways from file to file. Every formatter run therefore reshuffles code nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour or test coverage.

The fixture `Lesen` and its helpers are written compactly. The constructor has its initializer and empty body on one line. The `zeile` helper wraps its long INSERT literal inside a `QStringLiteral(` that is broken onto its own line. The trailing comments in `UnknownOrInactiveVerbsAndOperatorsAreReadAsEmpty` are padded into a column. The `zuGross` table and the `Case` table in `RegisterNumber.DigitsOfTheText` are packed by hand, and `struct Case` is declared on a single line. None of this is wrong, but the formatter disagrees with each of these choices. The sibling files have the same kind of drift in `NameTable`, `Table`, `unitName`, `Read_Formeln`, `IF` and the number-parsing cases.

The cause is simply that the code was laid out by eye and not by the tool. I want the formatter's own output and not a hand-tuned compromise. Anything else drifts again the next time someone formats a file they happen to touch.

From what the formatter wants, I can read its rules. Constructor initializers go one per line with the comma leading, and the braces of an empty body go on their own lines. Free functions are never left on one line, while short member functions inside a class stay inline, so `SetUp` keeps its form. A template header stays on the same line as its function. A struct with members is always expanded. Trailing comments get a single space before them. Long calls prefer keeping the string literal right after the opening parenthesis, with the continuation literals aligned under it, and the line limit is wide enough for the INSERT text to start on the `data.exec` line. Bin-packed brace initializers are aligned into columns. I apply these rules uniformly and do not argue with any of them locally.

The risk in a pure reformat is changing meaning by accident, so I check the few spots where layout touches content. The SQL in `zeile` and in `Read_Formeln` is made of adjacent string literals. Rewrapping them must keep every fragment, including the trailing space before every closing quote but the last, so the joined statement stays byte-for-byte the same. The `'LBL  '` literal with its two spaces must survive untouched. The `zuGross` array must still hold the same six values in the same order. The `cases` table must keep its nine pairs in the same order, including `{"ERG99999999999", 0}`. The comment texts "inactive verb" and "no such rows" stay as they are; only the spacing before them changes.

Nothing outside formatting has to change. No signatures, defaults or includes move. Parameters such as `op = Value(kMove)`, `aktiv = -1` and `erg = QStringLiteral("ERG1")` keep their defaults. The other files receive the same treatment so the whole formula area is consistent at once, and no file stays half-converted.

No new test is needed, because behaviour is meant to be identical. The existing tests in this file, the formula tests and the fuzz tests should still pass unchanged, and that is the check that the literals and tables were not damaged. Running the formatter again over these files should produce no further edits. That idempotence is what keeps later changes free of layout noise.